The viewer hard-codes its two output images, the picture preview and the font sheet, in several places. Each image has its own report field, its own text line, its own JSON key and its own step in the write logic. Adding a third kind of image today means touching every one of those places and keeping them in step. I want the report formatting and the writing to work from one shared description of the outputs. The text and JSON reports must stay exactly as they are now.

Right now FormatText prints a "preview:" line and a "font sheet:" line from two separate optionals on FileReport. When a preview exists, the file loaded and the conversion failed, it prints "none (the rebuild failed)" for the sheet. FormatJson writes "preview" and "font_sheet" keys, each either the path or null. LookAt in the run code has a matching pair of targets and a font-sheet-only removal on failure. The duplication is the problem: a new image kind needs a new field plus edits in all of these places.

So I'll loop over a shared table, kOutputs. Each entry has a name, a json_key, a suffix, a wanted predicate, a needs_rebuild flag and a draw function. The report keeps a written map with a Written(name) lookup. The text label is the output name plus a colon, padded to 15 characters, which matches the current column. The "none" line generalises: any needs_rebuild output gets it when something was written, the file loaded and the conversion failed. "Something was written" replaces "the preview exists". JSON emits every json_key, null when nothing was written, so the keys should stay the same provided the entries use "preview" and "font_sheet". I'll need to confirm that in the table. Callers that read preview and font_sheet directly move to Written("preview") and Written("font sheet"). Tests should pin down that text and JSON output are unchanged for the success case and the failed-rebuild case, including the null JSON values and the "none" line.